When an owned serial port cannot be opened, for example because the device does not exist, the driver fails with nothing more than "the serial port cannot be opened". The error names the port but not the reason, and nothing is written to the log. A user cannot tell a missing device from a busy one or from something that is not a serial line. The error raised on the next write or read should carry the system's reason, such as "No such file or directory", and the same reason should be written to the log.

Today `OpenPort` catches every failure on the serial path with a bare catch-all and only returns false. Its comment says a missing or busy port is reported by the result alone. Later, `Write` and `ReadWait` call `OpenPort` again, find the port still unconnected, and throw `EInOutError` with a fixed message. The TCP path already logs `e.what()` but then throws an equally generic message. So the system's reason is either lost or only logged, and it never reaches the exception. The existing test pins this down: it asserts that the log file is never created.

My plan is to catch `std::exception` on both paths, keep its text in a member, and log it with a quiet helper. Any other exception, or a successful open, clears the member. `ThrowNotOpen` then takes the reason and appends it in parentheses when it is non-empty. I could repeat the connected-and-handle check in `Write`, `Read` and `ReadWait`, but one `RequireOpen` puts the open attempt and the throw in a single place, so no caller can drop the reason. The reason has to be kept in a member rather than thrown straight from `OpenPort`, because `OpenPort` still returns a bool that callers test.

The test should now expect the reason, here "No such file or directory", in both the exception text and the log, for both the "9600" and "Custom" speeds. The old check that no log file exists has to go. The port name should still appear in the message.